The terminal encoder decides for each changed row whether to write its cells in order or colour by colour, then keeps the shorter of the two. Today it treats every row as though its colours might be 24-bit. That skews which writing it tries first, and it makes the bound used to skip the second writing too weak when every colour really is 24-bit. Heavy frames therefore cost more encode time than they need to. The guesses should match the colour form actually in use, with output that is never longer. We also need a way to measure real 24-bit presents.

Right now `collectChangedRuns` always ends with `RowSummary{changes, glyphEnd, true}`, so `directColours` is true for every row and every form. In `writeShorterRow`, this means the in-order-or-by-colour choice always uses the 24-bit rule, `groups.count <= changesInOrder`, and never the 16-colour rule, which wants about four times as many changes as pairs. The lower bound on the other writing also assumes a change costs at least five bytes ("ESC[", two digits, "m"). When every colour is written in 24 bits, a setting is at least "ESC[38;2;0;0;0m", which is 13 bytes. So the bound sits well below the real cost and probably fails to rule out the second writing in cases where it could.

I'll turn the flag into a promise rather than a possibility and rename it `allColoursDirect`. It is set only when `form_` is `TerminalColorForm::ConsolePalette`. Only then can I tie it to the form, since a form that mixes short and 24-bit settings can't promise 13 bytes per change. For all other forms the flag is false, and the 16-colour rule and the 5-byte bound apply. Those are always valid lower bounds, so they can only make the encoder do extra work, never pick a longer row.

With the flag meaning "all direct", I can use `shortestSetting` of 13 instead of 5 in both branches of `otherAtLeast`. For the by-colour estimate, that is every pair but one plus the three-byte moves. I'll also retune the first guess for direct rows to `4 * pairs <= 3 * changes`, because a row with a third more changes than pairs is likely already shorter by colour. Non-direct rows keep `4 * pairs <= changes`. The keep-first comparison stays as it is: strict when by-colour went first, non-strict otherwise.

Measuring this needs real 24-bit presents. The fill frames gain a `trueColour` picture built with `truePlan.trueColour`, and frames 365 and 366 are added as a third stretch for the heaviest 24-bit presents. A new benchmark encodes those cells with every cell marked true and reports `bytes_per_present`. Tests should pin down that, for each form, the emitted row is never longer than the other writing, and that bytes per present do not grow.